Undoing a run is refused unless I log in to the exact server and port the run was made on. On a Galera cluster, every node holds the same rows, so an undo through any other node of that cluster would work just as well. Today the undo is blocked when that one node is down or not reachable. Undo should also be allowed from any node of the same cluster.

Today `refusesTheRun` in UndoRun compares only server and port, through `sameServer`, against what `ParseConnectionString(connectionString_)` yields. Any mismatch produces the "This run was made on the server %1, port %2" refusal. That check cannot tell that two nodes of one Galera cluster hold the same rows. The fix has two parts. The run has to record which cluster it wrote to, so FieldUpdateRun fills `run.cluster` through `ClusterOf` on its open connection. Then the undo side gets a `sameCluster` check. It opens a `Connection` on `connectionString_` and compares `clusterId()` with the recorded value. I keep the check as a fallback after `sameServer`, so the common case opens no extra connection.

There are edge cases. A run with an empty cluster, whether from a standalone server, a failed read, or an older journal entry, must stay refused. A `DbError` while opening or querying counts as not the same cluster, and the ordinary refusal stands. The journal presumably needs a column for `cluster`, which still needs a look. Tests should cover a different server with a matching cluster id being allowed, and empty or mismatched ids being refused.